The settings fault tests still drive the main window through a process-wide settings folder that each test sets and then clears. If a check fails partway through, that clearing never runs and the folder leaks into later tests. The tests also reach into the window's old public widget members and dialog hooks. The helper that plants an old Settings.bin ignores open, short-write and flush failures, so a setup that cannot write its file goes on to test something else. I want each test to own its window, dialogs and settings location with nothing global to undo, and a failed setup write to fail the test.

Today save_faultKeepsFileAndRecord and load_settingsIsFolderGivesDefaults call setSettingsFolder before building a TfrmMain and reset it to an empty string after the inner block. The window reads that global. Its I/O hook is attached with setSettingsIo, and its dialogs come from ScopedFakeDialogs. The test pokes ComboBox8, ComboBox7, Chart1 and Button6 directly and calls LoadSettings, SaveSettings and FormCloseQuery. Any QVERIFY or QCOMPARE that returns early skips the reset, so the next test starts with a stale folder.

Instead of adding a scoped guard around the global, I give the window its settings location and dialogs when it is built. A SettingsStore takes the folder and, in the fault test, the FaultyIo, and MainWindow is constructed from the FakeDialogs and that store. Nothing global is left to restore, so both resets go away. The io and the dialogs are declared before the inner block and outlive it. The store is declared before the window that refers to it, so the window is destroyed first. The folder-as-file test builds its store from just the temporary path and takes whatever default I/O the store uses. The calls become loadSettings, saveSettings and saveBeforeClose. The unit combos are reached through units.comboOf(AltitudeUnit) and comboOf(AirspeedUnit) instead of numbered widget names. This keeps the intent readable, and the QCOMPARE on AltitudeUnit then plainly matches the combo that was changed. The chart comes from main.chart(). The load button is found by object name through test::child, which probably fails the test itself when the name is missing.

writeAll now returns true only if the file opens, every byte is written and the flush succeeds. Each call site wraps it in QVERIFY. This matters most in the tmpfs case: the 40k mount has to hold the old Settings.bin before disk->fill() runs. If that first write comes up short, the test would otherwise check that a truncated file "survived".

The read-only folder case needs care. Its writeAll runs inside the lambda passed to ReadOnlyFolder, and a QVERIFY there only returns from the lambda, not from the test. So right after building the folder I check QTest::currentTestFailed() and return, before the validity skip and before any use of the path. The last fallback, which writes the file when it does not exist yet, is verified the same way.

The other tests that share these helpers move the same way. The main-window settings Viewer holds dialogs, io, store and window in declaration order and drops its constructor and destructor resets. Its writeFile returns a bool instead of verifying inside a void helper. The monkey test resolves its buttons by name once and checks that none are missing. The main-window test gains child-lookup helpers for its labels.

What the fault test should pin down does not change. The loaded record starts with AltitudeUnit at 1. After the unit and series changes and every save path, including the close query returning true, the record holds the new values even though the file write failed. A log still loads with exactly one "File Loaded!" message. The folder still gets the closing check on its file listing. The folder-as-file case still gives defaults, leaves the directory in place and shows no messages.